With g++ 12 at -O2, the build shows a false warning that start_url may be used uninitialized. The warning comes from where shell options are set up with a nested window initializer, in the bridge test window runner and in page startup. The warning should go away without changing what any window receives, so that optimized builds compile cleanly.

Right now run_window fills shell::ShellOptions with .window given inline as a nested designated initializer. That initializer carries label "main", title "Bridge test", 400 by 300, incognito, and start_url from window.start_url. run_page does the same with a longer set of fields. Under g++ 12 -O2 this nested form makes the compiler claim start_url may be uninitialized. The claim is wrong, because every path sets the field, so this is a compiler diagnostic problem and not a logic bug.

Disabling the warning with a pragma or a build flag would hide real cases elsewhere, so I would rather change how the value is built. In each place I build a shell::WindowOptions local with the same designated fields, then move it into .window. The field values stay exactly as they are. Leaving fields unnamed keeps their defaults, and that still needs care in each place. Each site gets a short comment so nobody folds the initializer back inline. I can't really test this beyond confirming a clean g++ 12 -O2 build and that the existing window tests still pass.